When the server address passed with --servidor is malformed, the error message repeats it exactly as typed. If the user put a password in it, for example mysql://root:secreto@, that password appears on screen and in the program log. The message should still show the address so the mistake can be found, but with any password masked.

Right now `servidorDeUrl` reports a malformed address by inserting `url` unchanged into "La dirección del servidor \"%1\" no tiene la forma %2.". A separate check on `direccion.password()` handles well-formed addresses that carry a password. The rejection for bad form runs first, though, so a badly formed address that includes a password gets echoed in full. I could rebuild the text from `QUrl`, but this branch runs exactly when `direccion` is invalid, is neither MariaDB nor Firebird, or is missing its host or user. Its parts can't be trusted there, and the user should see what they typed. Dropping the address from the message would make the error harder to act on. So I'll work on the raw string with a small helper in the anonymous namespace.

The helper skips past "://" if present. It takes the last '@', so a password that itself contains '@' is covered, and the first ':' after the scheme. Only when that colon falls before the '@' does it replace the text between them with "***". An address like user@host:port has its first colon after the '@', so it stays unchanged, and so does an address with no '@' at all. A test should run --servidor "mysql://root:secreto@", expect exit code 2, and expect the message to contain "mysql://root:***@".